The open interposition shims are defined by two near-identical macros: one for the path-only calls (open, open64) and one for the directory-relative calls (openat, openat64). They differ only in the arguments that come before the flags. Every fix to the shared logic (rejecting nameless opens, reading the mode, forwarding to the real function) has to be made twice and can drift between the copies. I want one definition that covers all four entry points, so that a future variant with other leading arguments is one line. Behaviour must not change.

Today `QVJ_OPEN_SHIM` and `QVJ_OPENAT_SHIM` expand to the same body. If `Nameless(flags)` holds, the shim sets errno to EOPNOTSUPP and returns -1. Otherwise it reads a `mode_t` from the varargs when `TakesMode(flags)` says to, looks up the next definition of the symbol once through a static `Next<...>(#name)`, and calls it with the mode appended. The only differences are the leading parameters in the signature and in the function-pointer type, and the arguments forwarded before `flags`. Since the duplication is the whole problem, I want the macro to take exactly those differences as inputs.

A leading parameter list holds commas, so I pass it wrapped in parentheses and strip them with a small variadic unparen helper. It goes into both the `extern "C"` signature and the `Next` function-pointer type. The forwarded argument names follow as `__VA_ARGS__`. I also thought about generating the names from a list of types, or using a template function instead of a macro. The preprocessor makes the first awkward. The second still needs a per-symbol `extern "C"` definition and the name string. Having the caller list the names again is the plainest option. `flags` stays the last named parameter in every expansion, so `va_start(ap, flags)` stays valid. The weak point is that the macro cannot check that the forwarded names match the params. A misspelled name fails to compile, and so would swapping dirfd and path because their types differ, but two names of the same type in the wrong order would compile and still be wrong, so the invocations need careful review.

A test should pin down that all four symbols still interpose. A nameless flag combination should give -1 with EOPNOTSUPP from both open and openat. An O_CREAT call should create the file with the requested mode. openat against a real dirfd should resolve a relative path, which checks that dirfd and path are forwarded in order.